Today an operation's journal record is made against the journal itself, so code outside the journal module, such as the window, the command-line runs and the benchmarks, cannot start a record without the concrete journal. The journal should be usable through a general operation-log interface in the application layer, so that operations record themselves without depending on the journal's types.

WorkJournal is a plain class today. It holds the location, the program kind, user, host and ModemMemory, and its TryAppend stores a finished OperationRecord under a mutex. The operation and outcome kinds live in OperationRecord.h, and the old bench built a recorder directly on the journal. The wanted direction is for the application layer to own those kinds and an OperationLog abstraction that hands out OperationRecorder objects, with the journal as one implementation. So I make WorkJournal a final OperationLog and override StartRecord(port, operation). It returns a JournalRecorder bound to *this, which appends to the journal when it ends.

Keeping a record-per-operation factory on the log, rather than having callers construct JournalRecorder themselves, lets RunRecorded take any log. OperationRecord.h then re-exports nkq::OperationKind and Outcome so existing journal code still compiles. The .cpp has to include JournalRecorder.h. A test should pin that a record started here and ended lands in the journal with the right port and kind.